When a run finishes, the tool gives no summary of what it produced. With autocompile on, it also cannot tell the caller how many models failed to compile. Today the export step hands back only a summed status number, and the program's exit code depends on that number only when map rewriting is on. I want every run that writes models to end with a single line: how many models, triangles, body parts and distinct textures it wrote, how many compiled and how many did not, and how long it took. A failed compile should also give a non-zero exit, so batch scripts and compile chains can see the failure.

At present `process_models` prepares the models, lays out their bodies and writes each one through the outputs. It adds every per-model result into `total` with `add_saturated` and keeps the names of failed models in `failed`. With autocompile on it logs a success message or the failed names. It returns only the integer, and an empty model map returns 1. The caller cannot rebuild the counts from that: the triangles, body parts and texture names sit in the `BodyLayout` values, which never leave this function. Whether a nonzero total came from compiles failing is also lost.

So I'll have the function return a small struct instead. It carries the same `result` integer, a `WrittenSizes` computed from the layouts, and `not_compiled`. The counting is simple. Models is the layout count. Body parts is the sum of `parts.size()`. Triangles is the sum of `polygons.size()` per part, since each polygon is written as one triangle here. Textures is the size of a `std::set<std::string_view>` over `polygon->texture`, which counts distinct names instead of polygon uses. The string_views point into polygons the layouts point to, so they stay valid while the set exists. `not_compiled` is `failed.size()` only under autocompile and zero otherwise, so a write failure without compiling isn't counted as a compile failure. I'm keeping `process_models` as a thin wrapper that returns `.result`, so other callers and tests keep working. The early return for an empty map now sets `result = 1` on the struct, and `written` stays all zeros.

The caller in main then does three things. It rewrites the map only when the result is 0. It logs the done line, which it skips when zero models were written. It exits with code 3 when compiles failed or when map compiling saw a nonzero result. The missing-texture path should warn and always exit non-zero too, with a message that fits whether the map was being rewritten.

Tests should check that the texture count removes duplicates across parts and models and that the triangle and part counts add up. They should check that `not_compiled` is zero with autocompile off even when a write fails. An empty input should return result 1 with zero sizes, and `process_models` should still return the same integer it did before.